The elevated clean helper turns every requested text into a filesystem path object before it checks anything. A very long text, such as a million characters of repeated "/a" components, is costly to turn into a path and to run the checks on, and it can hold up the rest of the request. No system call accepts a path that long, so such a text can never name anything to remove. The helper should remove nothing for it, report no failure for it, and still clean the other paths in the same request as usual.

Right now `handle_clean_request` moves each text into a `std::filesystem::path`, and `rejection` takes that path. It reads `path.native()` for the NUL, absolute and ".." checks, then calls `is_forbidden_root(path)`. So a path object, holding every component, is built for any text that arrives, however long. A text of a million characters split into tiny components probably makes this slow and memory-hungry. It passes the NUL, absolute and traversal checks anyway, so nothing stops it early.

I want the checks to work on the text alone. I will change `rejection` to take a `std::string_view`, and only build a path for the forbidden-root check when the text is shorter than `PATH_MAX`. That means including <climits>. I also need to check that `fs::lossy_text` accepts a string view or something it converts to. Another option would be to reject long texts as failures. But a text that no system call can take names nothing, and the cleaner probably already skips a path it cannot look up. So in the request loop I will drop such a text without a report, and without building a path from it, instead of adding it to the batch.

The order still matters. A long text that holds a NUL, is not absolute, or contains ".." is still rejected with the same message text as today. Only one that would pass those checks is skipped silently. The boundary is `size() >= PATH_MAX`, because the limit counts the terminating NUL. Since the loop no longer moves the text into a path, I will clear a rejected text after reporting it so its memory is released early. I will build the batch entry with `emplace_back(std::move(text))`.

The test should send a text of about a million characters, built under the temp root from "/a" components, together with a real cache directory. It should expect exit status 0, only the cache directory removed, an empty failed list and the cache's 3 bytes freed. That pins down that the long text is neither reported nor lets it block the rest of the request.